Tangential following turns the tool axis at every corner, so a single contour element can produce a stop, an axis turn and then the element itself. When the channel's output has only limited room, these entries should wait until room frees up. They must not be dropped, reordered, or start from the wrong axis angle. If the output is completely empty and an element's entries still cannot fit, the channel should stop with a clear error rather than hang silently or lose the element. The element must be held, not discarded.

At a corner the transformer emits up to three entries for one element: a stop, a turn of the auxiliary axis, and the element carrying its own axis start and target. I still need to check how the transformer hands these to the host when the output has a capacity limit. Probably it pushes the whole group at once and assumes room, so a tight output loses entries. It could also leave the axis chain broken, with one element's m_auxStart not matching the previous target. Nothing in Process yet says "not now, try later".

I want the group for an element to go out only when all of it fits. Otherwise the element stays queued inside the transformer and Process returns 0, so the caller drains the host and calls again. Holding the whole group, instead of emitting part of it and remembering where it stopped, keeps the angle bookkeeping simple. The turn and the element are computed together, so the next element's start angle is always the last emitted target. There is one degenerate case. If the output is already empty and the group still does not fit, waiting never helps. In that case the channel has to stop: Process returns 0x415E, the host gets error 0x415E, a log entry 3214 with arguments 0x415E, 7 and the block number, and channel state 11. The element is still held rather than dropped, so nothing reaches the output.

I should look at whether IsIdle accounts for held entries. Otherwise a caller loop would quit early while an element is still waiting. The fake host needs a way to set the output capacity and a Drain to take out what was emitted. The test also reads errors, state and Find by message number from the host, so those need a check as well.

The first test sets a capacity of 10 and uses eight lines that zig-zag, so every junction is a corner. It follows Run with up to 20 rounds of Process plus Drain, and each Process must return 0. At the end the transformer must be idle with no errors. The blocks 10 through 80 must arrive in order. Every geometric entry, whether a line or a turn, must start at the axis where the previous one ended. The second test uses a capacity of 4 with one follow command and one line. It pins the 0x415E return, the 3214 log arguments, the recorded error code and state 11, and checks that the output is still empty afterwards.